The benchmark that compares the long expansion against a raw write of the same bytes is not a fair comparison. The raw write empties the existing file and writes it again. "Generar!" writes a new file beside the old one and then moves it over. The summary therefore reports a gap that may partly come from the way the file is replaced, not from the expansion itself. I want a second raw-write measurement that replaces the file the way "Generar!" does. I also want the summary to show the expansion's share against it, as information only, so we can see how much of the gap the replacement explains.

Right now `raw_write` reads the bytes the long expansion produced. On each iteration it opens `long-raw.def` with O_TRUNC and writes in blocks of kRawWriteSize, then closes the file. It is registered once as "expansion/raw_write_same_bytes" with real time. The summary divides the expansion's bytes_per_second by that figure and checks the result against ">= 50%". "Generar!" produces its file differently: it writes a new file beside the old one and renames it over the old one. Truncating an existing inode and creating a fresh file and then renaming it can cost different amounts on the filesystem. So the baseline may not match what the expansion actually pays for.

I want both variants from one benchmark body, not a copied function. A small enum passed through BENCHMARK_CAPTURE does this: Truncated keeps the current behaviour, and NewBesideOld writes to `path + ".new"` and renames it onto `path`. I'll move the write loop out of the loop body into helpers. One writes in blocks. The other opens the target, writes, closes, and renames when asked, all reported as a single bool. That turns the two error messages into one ("no se pudo escribir el archivo"), which is good enough for a benchmark. The Truncated registration must keep the name "expansion/raw_write_same_bytes", because the summary reads "expansion/raw_write_same_bytes/real_time" and the existing ">= 50%" line has to stay comparable. The new variant gets its own name, "expansion/raw_write_same_bytes_new_file", also with real time and milliseconds.

Some edge cases. The close result must be checked even when a write failed, so the fd never leaks. Writes stop at the first short write. Rename only happens when close succeeded and every write succeeded. After the first iteration the new-file variant always has an old file to replace. That is the steady state "Generar!" sees, so the one iteration that creates the file hardly matters. The `.new` file lives in the same scratch folder, so the rename stays on one filesystem.

The summary needs to change as well. `expansion_share` should take the figure label as a parameter instead of hard-coding it. A second, target-less line should print the share against ".../raw_write_same_bytes_new_file/real_time", so a slower baseline can't quietly loosen the existing check. To check this, both benchmarks should run without skipping, the new benchmark should leave only `long-raw.def` behind with no stray `.new` file, and the old benchmark's name and summary line should be unchanged.